Several windows format today's date themselves, each with its own copy of the "MM/dd/yyyy" conversion from the system clock. The score entry form, the handicap printout and the tests all do this separately. Because the tests read the real clock, they can't pin down a known date, and they could break when run across midnight. I want a single shared notion of "today" that the tests can fix to a given date. I also want the repeated bring-to-front window code folded into one shared helper.

Right now the score form file has its own anonymous-namespace `Today()`, which formats `QDate::currentDate()` as MM/dd/yyyy. `PrimeNewRound` and the `first || !continued` branch of `PrimeGroupRound` call it to reset `DateField`. The constructor, the handicap form's print path and two test files each repeat that same expression inline or as a local helper. The tests compare against their own `Today()`, so they assert nothing fixed, and a run that crosses midnight could fail. I'll move the formatting into a shared clock header and drop the local helpers in favour of `TodayDisplay()`. That header also gets a test hook, `SetTodayForTests`. Tests set 2026-12-08 in `init()` and clear it by passing an invalid `QDate()` in `cleanup()`. That way no fixed date leaks into other test cases, and the clock presumably falls back to the real date when the hook is cleared.

While I'm touching `MayPrime`, its inline `raise()`/`activateWindow()` pair is the same idiom the handicap form uses after `show()`. I'll replace both with a shared `BringToFront` from the controls header. `MayPrime` previously never called `show()` and only runs that path when the form is already visible, so whatever `BringToFront` does must be harmless for a visible window. I should check that. The tests should pin `DateField` to the fixed date after Add, and the list row should contain that date after saving.